While a page decodes with view-while-decoding on, averaging the view lines runs on the decoder's own thread, so a page takes longer to appear on multi-core devices. The averaging should run on a second thread beside the decoder, except on single-processor devices, where it gains nothing.

Today MainWindow holds long-lived helpers, such as the read-ahead state, kept_pages and settle_save, each made on first use or at start-up. ViewDuringDecode is built in obtain_page from view_settings(v) alone, so it has no worker to hand line averaging to. A worker thread should not be started per page, because a page turn would then pay for thread creation and teardown. So I am giving MainWindow a shared_ptr to a ViewHelper, forward-declared from app/view_during_decode.h like the other members. A view_helper(window) accessor creates it on first use, and obtain_page passes it to ViewDuringDecode. On a single processor the accessor should leave it empty, and ViewDuringDecode must then fall back to averaging inline.

This member still needs teardown ordering checked when the window is destroyed. A test should show that output matches the inline path, and that no helper is made with one processor.